A source index holding many runs keeps them in its own heap block for as long as it lives. Each of these is a separate allocation, and a large document holds many of them. Section text has the same problem. Once a document is read, these finished run blocks should be able to live in the document's shared storage. Reading them should give the same results as before. Adding runs later must still work, and so must clearing or destroying the index after that storage is gone.

Today the index word is 0 for no runs, a single run packed in place with the low bit set, or a plain pointer to a heap block whose low bit is clear. `Clear` and the growth path in `Push` both hand the old block to `::operator delete`. To let a block live in the document's store, I need a way to tell a store block from a heap block using only the word. Bit 1 is the obvious place, so I mark a stored block with the low two bits equal to 2. `Block` masks that bit away. That only works if both the default new alignment and the store's alignment are at least 4, so I'm tightening the static_assert to check both. The section text code gets the same tag.

`MoveTo` copies the header and the used bytes into the store and frees the heap block. It sets Capacity to Used so the block has no spare room. As a result, the next `Add` goes through the growth path in `Push`, which copies the runs back into a fresh heap block. That path now frees the old block through `Free` with the stored flag, so a store block is never deleted. Calling `MoveTo` on an empty index, on an inline run or on an already stored block does nothing. The test should check four things. Runs read the same after the move. A copy made before a later `Add` still sees the old runs. The grown index reads its new run. Clearing a stored copy after the store is destroyed reads and frees nothing.